The partition actions work only on dos (MBR) tables today. Reading any other table fails as if the layout could not be read, so GPT disks cannot be changed at all. Creating and erasing partitions should work on GPT disks too. A table whose GPT copy or protective MBR is damaged should be refused with a clear reason, so that only a repair touches it.

Right now ReadActionTable makes any table that AsMbr does not decode an EMEDIUMTYPE error. It reports that as "Error in IOCTL_DISK_GET_DRIVE_LAYOUT", so a GPT disk looks unreadable when it isn't. The header comment on Mbr() says the same thing: dos is "the only label the actions change yet". I'll drop that check so a GPT table reads cleanly. Mbr() stays, but it becomes valid only for a dos table, and callers have to branch on AsGpt first.

Letting GPT through also means a damaged GPT would reach the write paths, and any change there could make things worse. So I'm adding RefuseDamagedTable. It returns Success when the table reports no Damage(). Otherwise it returns a refusal with the new TableDamaged reason: the damage detail as the system text, then the guidance text. I chose a separate call over folding this into the read so that a repair action can still read a damaged table.

OpenSelectedGap and the erase path have to call the new check and handle GPT entries past kLayoutEntries. Tests should cover three cases:
- a GPT read that now succeeds,
- a damaged GPT that is refused with TableDamaged and an outcome of Refused,
- a clean MBR that behaves as before.